Settings, program-folder and catalogue headers all live under one catch-all "app" area. Function and member names mix styles: some are PascalCase, and some are unclear legacy names like TForm2 and TForm3. The video CLI command should follow a layout that says what each piece is for, with one naming style, so the code is easier to navigate.

The video command in the CLI includes ProgramFolder and SettingsFile from the "app" directory. For each chosen root it builds a VideoProgressHost and calls VideoScan with the root, separator, list, probe and host. Elsewhere the project is moving ProgramFolder, SettingsFile and Toggles under "settings", CatalogueList under "catalogue" and Desktop under "desktop". Free functions are becoming lowerCamelCase: VideoScan becomes scanVideos, ListVideoFiles becomes listVideoFiles, and MusicScan becomes scanMusic. In the video file this is purely mechanical. I update the two include paths, keep the includes sorted, and rename the call. The loop, the per-root host, the ListActionTarget and runListActions all stay as they are.

I rename the function rather than keep a forwarding alias, so that no caller is left on the old name. Because of that, every call site has to change together: the definition in the video scan source, MainWindow and the declaration in the video scan header. Then I need to check that nothing still includes the old "app/..." paths. Behaviour does not change, so the existing CLI and scan tests are enough as long as they build against the new names and paths.